Distance tables are capped at 1000 towns, in files, the town list and the window. That rules out many real TSPLIB instances and large CSV tables, which are refused as having too many towns. The limit should rise to 20 000 towns. A table that size must still open without exhausting memory. A table given as coordinates should not have to hold every distance as text up front. The tests need to follow the new limit and the new way cells are held.

Today maxTableTowns is 1000, and TownTable::cells is a flat std::vector<std::string> of townCount squared texts. The CSV reader splits the whole text into records before it looks at any of them. CoordinateDistanceCells fills a vector with every distance. At 20 000 towns that is 400 million strings, so raising the constant alone is not enough. I am moving the cells into a TableCells type that can compute coordinate distances when asked. The CSV reader becomes a RecordReader that hands out one record at a time. TownTable::cell then returns a string by value from cells.text.

In this test file, the test helper tableOf appends rows into table.cells, which no longer works. It will have to build a TableCells sized to townCount and set each text with setText(from, to, ...). It should index the rows as from and to, so the helper still says which cell is which.

The TooManyTowns error case used "1001" as the first refused dimension. It now needs to be 20001, which is the first value past the new limit. The far_too_many_towns case stays as it is. The CSV limit test already builds its header from maxTableTowns, but it checks the hard-coded "1001". It should expect std::to_string(maxTableTowns + 1), so it follows the constant from now on. Its name, RefusesMoreThanAThousandTowns, no longer fits and should be renamed. The tests should pin that a dimension of exactly one past the limit is refused and reported as found. Equality of tables built through tableOf must still compare cells through TableCells.